When a programmer sends more bytes than a read phase asked for, the read fails outright and the bytes that did arrive are thrown away. The read should instead keep what fits, end the phase, and let the caller find out that the device overran.

Right now RunRead treats any non-ok result from channels->Read as a failure. It breaks out of the loop, stores false in result_, and never counts the bytes from that chunk. On the libusb side an oversized reply through the bounce buffer is turned into kError with zero bytes. So the data that did fit is lost, and so is the knowledge that the device sent too much. Read is now getting a kOverflow status that carries the bytes that fit. I want the worker to count those bytes and set an overflowed_ flag. It should also stop the phase, because the device is out of step with what we asked for. I could have mapped overflow to plain failure, or treated it as a short chunk. The first throws away good data. The second hides the desync from the caller.

The order matters. I add the partial count first, then set the flag with release ordering, then break, so Overflowed() reads true once done. Begin has to clear the flag for each new phase. A test should make the sim lengthen a reply and check three things: result is true, Count() stops at the requested length, and Overflowed() is set. A normal short chunk should still leave the flag clear.